Walking a RIFF file whose "LIST" chunks are crafted so each one reaches a few bytes past its end can take time that grows exponentially with the number of such lists. A small malicious or corrupt file can hang the reader. The walk should finish in time proportional to the file's size. A file that leads to runaway walking should be rejected the same way as any other damaged file.

WalkList keeps a stack of open lists and, while the current list's next offset is still inside it and the file, reads a child header and advances by 8 plus the padded size. A "LIST" size counts its four-byte type, so when 4 to 7 bytes are spare at the end of a list the loop still reads one more header past the real end. If that header is itself a container, it is entered and walks over chunks that its parent will walk again. Each such list doubles the work, so a short file can make the walk practically endless. Fixing the bounds check to reject the overhang would probably change how today's damaged but readable files are handled, and detecting revisits would need bookkeeping of offsets.

I prefer a budget on header reads. A sound walk, even of a damaged file, reads far fewer than four headers per byte, so I allow MaxHeadersPerByte times ctx.file.length reads per WalkList call. When the budget runs out I throw WalkFault, so it ends just like other faults. Only header reads count, and leaving a list costs nothing. A test should build a chain of nested overhanging lists and check that the walk ends with a fault. Ordinary files, and damaged files that already walk, should give the same output as before.